When a user types into a document and then undoes back to the saved text, the document reports itself unmodified. Closing or reopening then gives no save prompt. The modified flag should stay set through Undo until the file is opened, created or saved. A save after Undo should still write the file's original bytes back exactly.

Right now COmbrixDoc::IsModified and SetModifiedFlag go straight to the view's QTextDocument modified flag. The editor clears that flag again whenever Undo or Redo returns the text to its saved state, so SaveModified sees nothing to ask about. OnSaveDocument passes the same IsModified() to m_codec.encode, and that part depends on the editor's meaning. When the text matches what was read, the codec can probably reproduce the original bytes, mixed line ends included. So I need two separate notions. The first is a sticky "changed since last clear" flag, which the view keeps by latching on modificationChanged(true) and resetting only through an explicit setter. The second is "differs from file", which stays the raw document flag. IsModified and SetModifiedFlag use the first, and the encode call uses the second.

A test should cover these sequences: type then undo, two types with both undone, save then undo, save with undo and redo, undo then save, and reopen. It should check IsModified and whether SaveModified prompts. It should also check the saved bytes, which should be the original mixed line ends after an undo and normalized ones otherwise.